The source does not follow one consistent layout. Trailing comments sit at uneven columns, some lines run long, and short bodies wrap in different ways. The code should be brought to one mechanical formatting style so that reviews show real changes instead of whitespace noise.

In the CNameBox header, the trailing comments on AddSorted, ResetContent and CurSel are padded to several different columns. Other files have the same drift: padded comments in the dialog interface, long one-line overrides in the test fakes, an unsorted include block, and constructor initializer lists written in more than one style. Fixing these by hand would just drift again, so I want the whole tree to follow a single formatter configuration.

In this header the only edits are whitespace. The two AddSorted overloads line up their comments as one block, and ResetContent and CurSel line up as their own shorter block. The declarations and comment text stay exactly as they are, so nothing changes in behaviour. There is nothing new to test. The build and the existing tests simply need to pass unchanged, and running the formatter check again should produce no further changes.